The file class is named ReplacingFile, but it also creates files as new and replaces nothing. Its name and its commit options no longer match what it does. Callers, this test included, should use it under the clearer name WholeFile, which callers must write, so the code reads truthfully.

Today this test's SlowDisk::Write builds a platform::ReplacingFile for the path and writes the bytes through it. The class is becoming platform::WholeFile, so this use has to follow the rename. The Over enum is also going away, leaving Commit with no argument. Any call here that passes an Over value still needs a look. The seams header is included from engine/testing/ZTSeams.h and should now come from engine/ZTSeams.h. Other includes of the old path probably need the same fix. I am renaming the class outright rather than adding an alias, so that no caller keeps the misleading name.

Alongside the rename, the no-replace fallback changes. It claims the name with an empty O_EXCL file. If the rename then fails, it used to unlink the name outright, which could remove a file another writer had put there. Now it removes only its own claim and reports EEXIST when the claim no longer holds the name. A test should pin this down through the new replace-call seam. It should make the rename fail while another file takes the name, then check that this file stays and that the name counts as taken.